The GL loader treats every entry point as mandatory, so any function that some drivers or contexts lack cannot be used at all: either loading fails outright or the function stays out of reach. Functions that are only sometimes available should be loadable when present, without making loading fail when absent. The Windows build also needs the GL-related translation units to compile cleanly with the system headers in the right order.

Right now LoadEntryPoints walks PLUGKIT_GL_ENTRY_POINTS, resolves each name through the supplied lookup with the "gl" prefix, and records the first one that comes back null. If anything is missing, every pointer is reset to nullptr and the name is reported through the missing out-parameter. That all-or-nothing rule is right for the core set, but it leaves no room for functions we would like to use opportunistically. Putting those in the required list would break loading on drivers that lack them. So I am adding a second list, PLUGKIT_GL_OPTIONAL_ENTRY_POINTS, whose pointers get defined, looked up without feeding firstMissing, and still cleared on the failure path. That way a failed load leaves no half-populated state, and callers have to null-check the optional ones. On Windows the file includes only GlLoader.h and <cstdint> today. I am putting <windows.h> with WIN32_LEAN_AND_MEAN ahead of it, probably because the GL declarations that header pulls in need the Windows calling-convention macros defined first. The headless test context gets the same reordering, and its Windows ResizeWindow needs RECT and AdjustWindowRect from that header anyway.

Tests should cover three cases. First, a lookup that returns null only for optional names still succeeds and leaves those pointers null. Second, when a required name is missing, the call returns false, reports that required name, and leaves the optional pointers null as well, even if their lookup would have succeeded. Third, when optional functions are available, they resolve.